In the settings-load tests, the two fixtures that fill a file to exactly the read limit, the short-comment-lines file and the one-long-line file, each carry their own copy of the same fill-to-the-limit loop. The duplication makes them hard to read and easy to let drift apart. The ask is one shared way to build such files, with both fixtures producing exactly the same bytes as they do today.

Today commentsFile and longLineFile each loop, appending a filler piece while text plus filler plus setting still fits in kSettingsReadLimit. They then pad with '#' so the setting's last byte is the last byte read. The two differ only in the filler ("# a short comment line\r\n" against the long comment words) and the setting ("enabled=false\r\n" against "enabled=false" with no line end). I plan to pull the loop and padding into one helper, upToTheLimit(filler, setting), and have each fixture become a one-line call.

I keep the helper's arithmetic exactly as it is: the same <= comparison and the same pad length of kSettingsReadLimit minus text size minus setting size. That way each file's bytes stay identical, including the edge where the padding is zero. The per-fixture comments shrink to what is particular to each file. The point about the setting's last byte being the last byte read moves to the helper. No callers change, since both fixture names and return types stay the same. The existing tests that use these files are the check here: they should pass unchanged. A quick assertion that each file's size equals kSettingsReadLimit would also pin it down.